Lot lists only get a stock amount as finished text from the number formatter. Callers want the exact amount that formatter would round and show, so a list cell can keep the value itself and render it consistently, falling back to text only when no exact amount exists.

Today `FormatearNumero` decides the amount internally. It tries `importeDeDoble`, then `Currency::fromVariant`, and past four fixed decimals it falls back to a double. Nothing outside can reach that decision. A stock cell could call `Currency::fromVariant` itself, but that skips the exact-from-double step, so the stored value could differ from the shown one. I am factoring the first two steps into a public `importe` that returns `std::optional<Currency>`, and having `FormatearNumero` call it. That way both always agree. The header then needs `Currency.h` and `<optional>`.

When `importe` returns nothing, the caller must keep the formatted text instead. The stock cell also treats a raw value equal to `FilaOrigen::SinValor` as needing text, since that value is the sentinel. Tests should pin down three things. A double, an integer and a decimal string each give the same amount that `FormatearNumero` prints. A value beyond the fixed range gives none. What null returns also needs checking.